The game now keeps two copies of board state beside the squares for speed: per-player sets of owned and mortgaged squares, and the worths the rankings were last worked out from. The invariant checker does not look at either. If one of them goes stale, for example because a rule changes an owner without going through the holdings helpers, the computer players act on wrong holdings, or the rankings stop being refreshed. The checker's report looks clean even so. The checker should flag any disagreement between these copies and the board or the current worths.

Today CheckInvariants walks the squares to total up unmortgaged value per owner and checks rankings against the players' Worth. It never looks at OwnedSquares, MortgagedSquares or RankedWorth. HoldingsOf and RobotReserve now read those sets instead of the board. UpdateRanking also returns early when RankedCount is unchanged and no worth differs from RankedWorth. So a stale set or stale ranked worth gives wrong robot play, or frozen rankings, and nothing reports it.

For the sets I build each player's expected owned and mortgaged bitmasks from the board, setting bit k for square k. I skip owners outside 0 to kPlayerRecords so that an unowned square (-1) or an out-of-range value does not index past the array. I then compare all kPlayerRecords entries, not just the first n, because a seat past PlayerCount must hold nothing. The Game comment says the scratch square is never counted. I should check that kSquareCount excludes it, since a test sets its Owner directly. For ranked worths I compare only when options.money is on and RankedCount equals n. Before the first ranking, RankedCount is -1 and there is nothing to compare. The message names each mismatch.

Tests should spoil one thing at a time on an otherwise sound fixture: clear a square from its owner's set, add it to a second player's set, add a mortgage the board lacks, and bump a ranked worth. Each must be reported with the matching text. The existing sound-game test must now mortgage through SetMortgaged, or the new check fails it.